The drawing view can already fit the whole drawing, toggle object snap (with F3 inside the drawing) and toggle lineweight display, but the main window's menu bar offers none of these. A user who doesn't know the keys can't discover or use them. The menu bar should get a "Вид" menu with "Показать весь чертёж" (Ctrl+E), plus checkable "Объектная привязка" and "Толщины линий" items. The check marks must always match the view's actual state.

At the moment buildMenus in MainWindow adds a file-style menu ending with the exit action (object name N3) and then the "?" help menu (N4). Nothing exposes the DrawingView capabilities the code here relies on: the zoomExtents slot, the snapEnabled/setSnapEnabled pair with its snapToggled signal, and the lineweightsShown/setLineweightsShown pair. I'll add a "Вид" menu between the two. It gets object names like the rest of the bar, so tests and styling can find it. Zoom-to-extents gets an icon from the resources and a Ctrl+E shortcut. I still need to check that the icon file is listed in the resource file, and that Ctrl+E isn't already taken.

The two toggles are checkable actions. Each is seeded from the view's current state rather than assumed off, and connects its toggled signal to the view's setter. Snap can also change from the keyboard (F3 in the drawing), so I connect snapToggled back to QAction::setChecked. setChecked re-emits toggled, which calls setSnapEnabled again. That stops there anyway, because QAction::setChecked emits nothing when the state doesn't change. Lineweights have no such signal, so that check mark could drift if the view changes the setting by another route. That probably also needs a look. A test should find the actions by object name, trigger each one, and check the view state. It should also press F3 in the view and check that SnapAction follows.